Error message boxes across the application show the caption as the hard-coded Italian string "ERRORE", and confirmations use "ATTENZIONE!!!". The message body is often localized, for example the missing-browser or missing-manual texts, but the title stays Italian whatever language is active. Dialogs then mix languages and disagree with the captions shown for errors that already carry their own caption. Every message box caption should come from the same localized source, so titles match the active language and look the same wherever they are raised.

In the main window, errors raised while loading the help file, the "browser could not be opened" failures from BtnEseguiClick and AggiornamentidaInternet1Click, and the missing-manual case in MANUALETarivox1Click all call MostraMessaggio with a literal "ERRORE" as the caption. The body text already comes through KVL10n().Testo(...) or from TarivoxError::Messaggio(). So only the title stays Italian, whatever language is active. The top-level handler in main already shows the better pattern: for a TarivoxError it passes TestoDidascalia(e.Caption()). Its generic std::exception branch, however, still falls back to the literal.

I want every caption to go through TestoDidascalia with a Didascalia value: Didascalia::Errore for errors and Didascalia::Attenzione for the overwrite confirmation. I don't want a separate localized resource for each call site, because captions are a small fixed set. The Didascalia enumeration is already the vocabulary that TarivoxError uses, so reusing it keeps one source of truth for the words, their translations and their spelling. I'll also replace the few remaining magic 16 values for the icon with mb::ICONERROR. The whole sweep happens at once so no literal caption is left behind.

The files that gain these calls need the headers that declare TestoDidascalia and mb, which are probably tarivoxerror.h and messagesink.h. Those includes have to be added wherever they are missing. Some bodies, such as "Errore imprevisto" and the registry message, stay Italian; that is outside this change. A test should check that TestoDidascalia(Didascalia::Errore) returns the right text for each supported language. Ideally it should also capture, through the message sink, that a failed ApriUrl reports that localized caption with the error icon instead of "ERRORE".